When a stored domain binding is already at the largest possible epoch, binding or unbinding that domain silently writes the same epoch again. Other copies held elsewhere then cannot tell the new write from the old one. Such a write should be refused with a clear Invalid error and leave the store untouched. A binding one below the maximum should still advance to the maximum.

Today rewrite_binding reads the stored binding and computes the next epoch with cells::plus_saturating(previous->epoch, 1). At UINT64_MAX the saturation hands back the same value. So a rebind or tombstone goes out with an epoch equal to the one it replaces, and it cannot win over another copy. A plain wrap would be worse: the epoch would drop to 0 and lose to every copy. Neither outcome works, so the honest answer is to refuse. This matches how an undecodable stored value is already refused rather than overwritten.

I'll check for previous->epoch == UINT64_MAX just after decoding and return a new Invalid error naming the domain. After that guard plain addition cannot overflow, so the saturating call can go. Both bind_domain and unbind_domain go through rewrite_binding, and the header comment should say bind_domain is refused here too.

The test should cover several things. A stored epoch of 18446744073709551615 must be refused by both operations with the exact message, and the stored bytes must stay unchanged. The value 18446744073709551614, stored with no updated_ms or deleted fields, must still bind to the maximum.